When ConfSearcher::findEnd is limited to a window, a two-character comment opener such as "//" that starts on the window's last character and runs past its end should not count as a comment. Matches should depend only on text inside the window, as quotes already do.

The existing test already pins down the rule for quotes: on "'ab' c" with a window from 0 to 3, findEnd returns 3, because the closing quote at index 3 lies outside the window and is not honoured. Comments should follow the same rule. With "a//b" and a window ending at 2, the first slash is at index 1, inside the window, but its partner at index 2 is outside. The search probably peeks one character ahead when it checks for a two-character opener, so it sees "//" across the edge and stops early at index 1 instead of running to the window's end. I need to check exactly where that lookahead happens.

The fix is to bound the lookahead by the window end rather than by the string length. It has to cover every multi-character comment form the searcher recognises, not only "//". Truncating the input string would be the wrong approach, because callers pass the full buffer together with the bounds. The test should pin down that findEnd("a//b", 0, 2, significant) returns 2. It goes next to the quote case and reuses the same significant variable.